The header comment of the hand-written format test says the bytes come from the file formats "as the README and the readers' headers give them." That ties the test's stated source to particular documents. It should describe the source neutrally, as the file layout descriptions, so it stays accurate as documentation moves.

Right now the opening comment says the model, motion and image are written byte by byte from the formats "as the README and the readers' headers give them." The point it makes is still sound. The bytes are built independently of the sample's writers, so a layout error shared by the writers and readers cannot hide. Naming the README and the readers' headers, though, pins the comment to specific places. If the layout descriptions move or get reorganised, the comment goes stale, and the exact names add nothing to the reasoning.

I'll reword the opening to say the bytes come from "the descriptions of their file layouts." I'll keep the explanation of why the writers are bypassed, and the expectations for `anvara --info --json` and `anvara --render --camera` stay the same. This only touches a comment and rewraps the lines, so no test behaviour changes and nothing else needs updating.